RoadCurve's public interface carries a static helper, setPlotScaleRect, that only sets a plot's scales from a rectangle. It uses no curve state, so it has no reason to be part of the class's API. It should become a private detail of the implementation file and leave the header. Behaviour must not change: RoadPlot still goes through its rescaler, and other plots still get their axes set directly.

Today RoadCurve::setPlotScaleRect is a static member declared in the header. It does three things. It returns early for a null plot. For a RoadPlot, found with dynamic_cast, it forwards to setScaleRect. For any other QwtPlot it sets yLeft from rect.top() to rect.bottom() and xBottom from rect.left() to rect.right(). It touches no RoadCurve member, so as part of the class it only widens the header and invites outside code to rely on it. I plan to turn it into a free function in an unnamed namespace inside Zemko::Trelvin::Data, with the same body and the same comment, and to drop the declaration from the header. A private static member would still show in the header, so that option gains little.

The function must be defined before any use in the file, so it goes near the top of the namespace. Unqualified calls inside RoadCurve's member functions should still resolve to it. I still need to check whether any other file calls RoadCurve::setPlotScaleRect; such a call would no longer compile and would need its own handling. A test should confirm that a null plot is ignored, that a RoadPlot receives the rect through setScaleRect, and that a plain QwtPlot gets the same axis ranges as before.